File sniffing calls things PDFs that aren't. Any file with "%PDF-" somewhere in its first kilobyte is taken as a PDF, even an RTF document or a zip archive that merely contains that text. Files that open with a known signature should be recognised by that signature first. A plain zip archive we don't handle should come out as unknown, not as a PDF or whatever its name suggests.

Today `sniff` searches the first 1024 bytes for "%PDF-" before it checks any other signature. That search exists because real PDFs can carry junk before their header. But it also means an RTF with an embedded "%PDF-", or a zip holding a PDF-looking entry, returns `Kind::Pdf`. My plan is to test the leading signatures first: zip, OLE, RTF, and the image magic numbers. Only after those does the PDF search run, still before the declared-kind fallback. That keeps the leading-junk case working, because such a file matches none of the leading signatures.

For zips I also want a firmer answer. Today, if `zip_kind` gives `Kind::Unknown`, control falls through and the declared kind from the name or MIME type can win. I'll return from the zip branch in every case. If the declared kind is an Office kind, a zip we can't classify keeps that declared kind. Otherwise it is `Kind::Unknown`. That needs a check for whether a kind is an Office kind; I'll use or add an `is_office` helper.

While moving things, the TIFF checks need fixing. "II*\0" and "MM\0*" as plain literals build string_views that stop at the NUL, so the first checks only "II*" and the second only "MM". Both need explicit lengths of 4.

Tests should pin an RTF containing "%PDF-" as Rtf and a zip named files.zip containing "%PDF-" as Unknown. The existing leading-newline PDF case should still pass.